The parameter layer in the grabline namespace has no way to query the SDK revision, SDK build, or firmware file name and directory. It cannot switch slave firmware or freeze firmware, and it does not expose multi-camera stitching share settings. Users need these reachable through the same get/set parameter interface as every other parameter.

This header declares the handler functions the parameter table dispatches to. Each takes a GetCall or SetCall reference and returns Terr, and the serial comm readers are the most recent group. Firmware/SDK version parameters and the stitching share parameters have no handlers declared here. I'm adding a group for io/firmware.cpp covering the SDK revision and build, firmware file name and directory, slave firmware switching and firmware freezing. I'm adding another group for stitch_params.cpp covering main, buffer lock, number, aux, aux number and share name. Share name gets both a getter and a setter; the rest are set-only.

I'm following the existing per-file grouping and signatures rather than inventing a separate registry. That way the dispatch table can reference the new handlers the same way it does the old ones. The two .cpp files still need to define the handlers and be added to the build, and the parameter table needs entries for them. A test should confirm each parameter routes to its handler, that the version getters return values, and that the share name read back matches the value set.